When a task is assigned to a user whom the task window's assignee list does not offer, the window cannot show that person by name. One example is a user outside the task's team. The box should show the assignee's name, never a bare number. Leaving the box as shown and saving should keep that assignee. Otherwise the user is confused, and the assignment risks being lost.

The Tasks dataset in kCalendarDatasets reads qmTasks and joins qmContacts once, as o on OwnerId, so that it carries OwnerName. For the assignee it carries only AssignedToId. If the lookup box's list offers that id, the name comes from the list. If the list does not offer it, as with a user outside the task's team, the window probably has no text to show beyond the number.

I'll add an AssignedTo:s100 field that mirrors OwnerName. The SQL gains a second LEFT JOIN to qmContacts, aliased a, on a.Id = t.AssignedToId, and selects a.FileAs AS AssignedTo. It stays a LEFT JOIN so that unassigned tasks still come back. The IsArchived filter stays where it is. Widening the assignee list to include everyone would be the wrong fix, because it would offer people who shouldn't be picked.

The task window's cboAssignedTo then has to fall back to this name when the id is missing from its list. Leaving the box unchanged must not clear the id. I still need to check how that box resolves typed text. A test should open a task assigned to a user outside its team and expect the box to read his FileAs. It should then fire editingFinished, save, and confirm AssignedToId is unchanged. I'll cover the contact's auto-assign technician the same way.